Two places take a database lease and wait for another workstation to let it go: the directory CSV import and the database upgrade. Each has its own polling loop and its own release-on-exit code, and they differ in subtle ways. I want one shared, scoped way to wait for a lease and give it back, so both callers behave the same. The user-facing messages should not change.

Today ApplyNsiImport loops on TakeLease for "csv." plus the lowercased table name. It sleeps 200 ms between tries and gives up once `waited >= plan.lockWaitSeconds * 1000`, returning the "another workstation is loading" message. A local Release struct then calls ReleaseLease and swallows every exception. The upgrade code has its own UpgradeLease class, which polls every 250 ms, throws after `waited > 300000` and only catches DBError on release. It also calls EnsureLeaseTable itself. I'll add a class next to TakeLease and RenewLeases that takes a name and a wait in milliseconds. It retries every 200 ms, records the holder, and releases in its destructor, swallowing anything, but only if it actually got the lease. Both callers then only check Held(). The upgrade builds its throw message from Holder().

A few behaviours change slightly. The upgrade now polls every 200 ms and no longer calls EnsureLeaseTable on its own, so I still need to check that the lease table exists by then, probably through WorkstationLeases. It also swallows any exception on release, not just DBError. Both QThread includes can go. Tests should cover four things: a lease held elsewhere gives not-held after the wait and reports the holder; an unheld object releases nothing; the lease is released on scope exit; and an import that hits a busy lease still returns the same message.